When several devices share a USB serial number, as unprogrammed ones and liveloaders do, a USB link or stream today reaches whichever device turns up first. Callers need to open the device plugged in at a given USB port path such as "1-2.3". Links pinned that way must reach the same device after every reset.

Today aStream_CreateUSB and aLink_CreateUSB pick a device by serial number alone. With two devices on one serial number, a link may open either one, and a reset may land on the other. The updater's port enumeration already knows the port path of each device for which the system reports one, so the path is the natural way to tell them apart. I am declaring aStream_CreateUSBAtPort and aLink_CreateUSBAtPort beside the serial-only versions and keeping those as they are. The libusb open routine gains an optional portPath that skips devices at other ports, so a device elsewhere is never opened by mistake. A malformed path gives aErrParam. A port with nothing there, or with another serial number there, gives aErrNotFound.

Link sharing has to key on serial number plus port. A pinned link must not be handed to a caller that asked by serial alone, or to a different port. Resets must reopen the device at the link's own port. Link::impl::createAndWait will route a spec whose name field parses as a port path to the pinned call. The test should check, across repeated resets, that each pinned link answers with the model at its port. It should check that the same port shares one link, that a serial-only link shares none of them, and that a bad port or a mismatched serial returns 0.